Downloads and staging copies are written through the measured file stream's create mode. Today that mode also opens a file that already exists at the name, or a link put there, and empties whatever it reaches. These writers need a mode that only ever makes a brand-new file. The stream must still report the name it was given.

Today `OpenFile` treats `fmCreate` as "create or open". It calls `QFile::open` with the permissions from `rights` and then empties the file with `resize(0)`. If something already stands at the name, it gets opened and emptied, and a symbolic link gets followed. A downloader or a staging copy must instead fail when the name is taken. I want a separate mode, `fmCreateNew`, so the many existing `fmCreate` callers keep their behaviour. Its value 0x1FF00 contains every bit of `fmCreate`, so the `create` test still holds for it, and the share default and the create error path still apply. In that mode I open the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking for the file first and then opening it by name would leave a gap between the check and the open.

A file made this way starts empty, so the `resize(0)` step is skipped for it. If `QFile` refuses the descriptor, I have to close it myself. The `flock` call still runs on the handle. Once the file is opened through a descriptor, `QFile::fileName()` probably cannot be relied on to give the name back. So the stream keeps the name as `FFileName`, set in both constructors, and `fileName()` answers it.

Tests should pin down four things. An existing file makes the open fail and is left unchanged. A link at the name makes it fail and the link's target is untouched. A new file is created and the stream can read and write it. `fileName()` returns the given name.